A pickup always writes into the save folder the session first knew. If another program moves the recipient's save folder before the pickup, or while it waits for the operator's reply, the letter lands in the old folder and no later login sees it. It should land in the new folder. To test the second case, scripted test replies need a way to hold a normal answer back until the test releases it.

The scripted reply type for the test operator has factories for a delayed reply (`retardee`, which sets a fixed delay in ms) and for a reply that is lost because the connection is cut. There is no way to make the role answer the request as it would unscripted and then hold that answer until the test says go. A fixed delay is a race: the test has to do its move after the request arrives and before the reply leaves, and it cannot rely on timing. The struct already carries a `std::function<void()>` field, so I add `retenue(attente)`. It uses Action::Rien, no fault and a zero delay, and moves the callable in, which is why I need `<utility>`. The role presumably calls that function before it sends its reply, and I still need to check that it does.

The test gives `retenue` a wait on a shared future. It checks that the deposit connection was seen, moves the folder, then sets the promise. A scope guard sets the promise anyway if the test fails early, so the role thread is never left blocked. The test should pin three things: after a kill with no save, the letter is in the new folder; nothing is left in the old one; and the next login lists the letter.